Text messages from bridge clients are turned into strings with a plain UTF-8 conversion, while the handshake request is cleaned first: text stops at a zero byte, and any byte that is not part of a well-formed UTF-8 character reads as '?'. A client can send a text frame with malformed UTF-8, and the framework's strings step by a character's lead byte alone, so a cut-short character can throw later reads past the end of the text. Text frames should get the same treatment as the handshake, and the message-handler fuzz target should feed text that looks like what the frame reader produces.

The handshake file already cleans the request. `utf8CharLength` accepts a lead byte below 0x80 as one byte, and a lead from 0xC2 up to 0xF4 as two to four bytes when its continuation bytes follow. `toRequestText` walks the buffer, stops at a zero byte, and writes '?' for any byte that does not start a well-formed character. The frame reader in `BridgeServer::pumpClientInput` does none of this. It passes the frame payload directly to `juce::String::fromUTF8`, so malformed bytes from a peer reach `handleTextMessage` as they are.

I want one routine that takes a pointer and a byte count, rather than a copy of the loop in the frame reader, and I don't want to wrap the payload in a `MemoryBlock` just to call `toRequestText`. I'll move `utf8CharLength` and the loop into a small shared unit. `toRequestText` then becomes a one-line call to it, and the `textFrame` case calls it on `payload.data()` and `payload.size()`. The old comment tied the size to the handshake buffer limit. That no longer holds for a general helper, so the check that returns empty text for zero bytes or for more than `int` max is the only size guard, and it fits both callers. The handshake file may leave some includes, such as `<limits>`, unused; that needs a look.

The fuzz target should convert its input the same way before calling `BridgeServerProbe::handleText`, and its comment should say so. Tests should pin down the following cases: empty input gives empty text, a zero byte ends the text, a lone continuation byte becomes '?', leads 0xC0, 0xC1 and 0xF5 and above become '?', a multi-byte character cut short at the end becomes '?' per byte, and a valid multi-byte character passes through unchanged.